Pausing and resuming a stimulus run while the run window is shown and actively painting can hang. The focus thread keeps drawing ring frames and asking for repaints. The window paints them under the drawing lock. The GUI thread draws the pause text on pause and removes it on resume. After a resume the window's paint can wait forever, so the run freezes. Pause and resume need to work repeatedly in a live, painting window: the pause text appears while paused and is gone after resuming, and painting continues afterwards.

The existing run-host tests start runs and press keys, but none of them checks that the window keeps painting across a pause and resume. The hang only shows up when real paint events reach `CFramePopup::paintEvent`, which takes the `DrawingLock` from `LockWhileDrawing()`. Resuming presents while holding that lock, and the window's paint then waits on it with no end. Before I rework how resume presents, I want a test that reproduces this situation, so it can also be run under ThreadSanitizer.

To see whether painting is happening I need a counter, so `paintEvent` increments `paints_` and the window exposes it as `paints()`. The test starts a run through the view and waits with `ProcessUntil` until a few paints have happened, which confirms the window really paints. It then runs two rounds of Return to pause and Return to resume, sending the key events straight to the window. Two rounds catches state that goes bad only on a second pause. The resume key returns only after the two-second resume, so `paused()` is checked right after each key.

To check the pause text I read the framebuffer and count strongly yellow pixels (red and green above 200, blue below 60) in a box around the upper middle, where the pause box is drawn. More than 50 means the text is shown, and exactly 0 after resuming means it was removed. After each transition the test waits for a couple more paints, because painting stopping after a resume is exactly the failure. Escape at the end closes the popup. The same round of work also tightens hold limits and adds `RunEvaluated`. Those are separate changes, and the controller tests for them live elsewhere.